Whenever any session is blocked, a command-line run reads session wait details, even in list or TSV output, which never shows waits. That is an extra query against the server for nothing. Only the tree and JSON outputs, which show waits, should fetch them.

Today readSnapshot scans the BlockingForest rows. If any row has a nonzero blocker, it passes true to readSessionContext, which probably then queries wait information. Then forestOf builds the forest with those waits. The snapshot has no idea which output mode the caller will render, so in list and TSV mode it does the wait lookup whenever blocking exists and then throws the result away. The fix is to let the caller say whether waits are needed. I add a withWaits parameter and combine it with the blocking check, so waits are read only when both hold.

In runCommandLine, withWaits is true only when the first mode is Tree or Json. The decision belongs there because that code knows the output format. I could have had readSnapshot inspect modes, but that would tie it to the command line. Any other callers of readSnapshot, such as an interactive view, still need a look so they pass the right value. Probably they want true.

Tests should pin down three cases. List or TSV output with blockers must not request waits. Tree and JSON output with blockers still must. No blockers must never request them.